Zero padding is written by near-identical private helpers in the KV file writer and the container writer, and the new streaming container writer needs it too. Positional writes also hand a whole buffer to a single pwrite, however large. Padding should be written one shared way, and large positional writes should go through in bounded pieces so big headers and payloads always land intact.

Both writers keep their own write_zeros and their own zero_block_size: the KV writer fills with blocks of up to 16 MiB, the container writer with blocks of up to 1 MiB and an early return on a zero count. The new streaming writer writes payloads and pads as it goes, then puts the header block into room reserved at the start of the file. A third copy of the helper would be wrong, so I am moving one version next to write_all in this file and deleting the others. I am keeping the container writer's form: an early return for zero, a block of at most 1 MiB, and a loop that calls write_all until the count is done. The KV writer now pads with smaller blocks. The bytes on disk are the same; only the number of write calls grows. Both callers probably need to include this file's header to reach the helper.

write_all_at passes the whole remaining length to one pwrite. Some systems probably cap or refuse very large single requests, and the streaming writer now depends on this path for the header. I am capping each call at max_read_piece, the piece size the reads here already use, instead of adding a new limit. The loop already handles short writes, EINTR and failures. Tests should cover padding of zero bytes, less than one block, exactly one block and several blocks plus a remainder, and check that a positional write longer than max_read_piece lands intact at the right offset.